The scrollback viewer's Find Next should not skip over matches. When one line holds the search text more than once, each Find Next, in either direction, should stop at the next occurrence in that line before going on to other lines. Wrapping past the last occurrence should come back to the first one. Text that wraps onto the next row, such as a long command with the word split across the row end, should still be found. This applies both in the stored lines and on the live screen. The highlight should cover both rows, and copying it should give exactly the found text.

As I understand the viewer's search, it probably compares the pattern against one stored row or one screen row at a time, and it probably remembers only which line the last hit was on. If so, a second "ab" in the same line is never reached, because Find Next moves straight to another line. A word that begins near the right edge and continues on the next row never appears whole in any single row, so it cannot match at all. Both failures show up in ordinary use: repeated tokens in a log line, and long lines on an 80-column screen.

The search needs to start from the current selection's column, not from the next line. Going down, it should look after SelStartCol. Going up, it should look before it. A match that reaches past the row's end should continue into the following row, and the selection end should land there, with SelEndLine one past SelStartLine. I would rather join a wrapped row to its successor when matching than widen the rows themselves, so storage and copying stay unchanged. The same logic has to run over the Scrollback's stored lines and over the screen rows below them. Line numbers on the screen continue from QueryFilled(). Whatever actually changes in the search code still needs a careful look once I open it.

Several edge cases need care. With only one line containing "ab", a downward search from the last hit has to wrap round to column 0 of that same line, not report "not found". An upward search from column 0 has to wrap round to the last occurrence. End columns appear to be inclusive: "ab" at column 0 ends at column 1. A six-letter word starting at column 76 ends at column 1 of the next row, and one starting at 78 ends at column 3.

The test should inject a line "ab x ab y ab", then a wrapped "needle" straight after it in scrollback. Filler should push that off the screen, and a second wrapped "needle" should sit near the bottom of the live screen. It should then step through Find with the expected start and end lines and columns, both ways. That includes finding the screen copy and coming back up to the stored one. Finally it should copy the mark and check that the clipboard holds "needle".